Refreshing a Rigol DS1000Z (and DS1000Z Plus) asks the scope for ":CALC:MODE?" to learn whether math is shown. That header belongs to the DS2000 family. The DS1000Z has no :CALCulate subsystem, so it gives no answer and queues an error. A refresh or a screen read then waits on a reply that never comes, and it leaves the instrument's error queue dirty. These scopes should be asked only what they understand, and math visibility should be read from their own display query, which answers 1 or 0.

Right now the visible-channel query for the DS1000Z and the DS1000Z Plus ends with ":CALC:MODE?". The parser treats that fifth field as a math mode, where "OFF" means hidden, and the Rigol check table marks WaveformMath as a math-mode field for the four-channel family. That only suits the DS2000 and MSO2000. The simulator's documentation says each family leaves the other's header undefined: the instrument gives no answer and queues -113. So on a real DS1000Z the joined query comes back short. With separate answers, one reply never arrives.

The fix goes to the source. The command strings for both four-channel models switch to ":MATH:DISP?", and that field is read as a plain display flag through on(4) instead of math(4). The fieldsDS1000Z entry for WaveformMath is no longer marked as a math mode. The DS2000 and MSO2000 keep ":CALC:MODE?" as they are. Tolerating a missing answer would have been the other route, but it would still leave an error queued on every refresh.

Several other things have to move with it: the unit tables for the request strings, the visibility cases, and the Rigol check fixture, which changes from "ADD" to "1". I also keep a case where the fifth field is empty, which should yield no math. The live test should run a refresh and a screen read on a simulated DS1104Z, with channels 1 and 3 shown and math shown, under both joined and separate answers. The five-minute timeout means a missing reply would not let either settle. The test needs to pin the channel list, a third channel named "MATH", no "Error" in the log, a clear error bit in the status byte, and that ":MATH:DISP?" was sent while ":CALC:MODE?" never was.